The fake dfu-util's failure switches do not behave like the real tool. Its messages are wrong, a failed upload leaves no file, and losing the unit mid-download leaves the flash unchanged. Tests built on it should see what a real unit does.

Today the switch comments promise that fail_download exits 74 with the flash unchanged, and that lose_unit_on_download unplugs the unit "part-way" and exits 74. The test table expects a generic "Error during download" line, followed by the "returned -4" line when the unit is lost. A failed OTP upload prints "Error during upload". I want each switch described as the real failure it stands for. A failed upload is the unit stalling: it reports "dfuse_upload: libusb_control_msg returned -9", exits 74, and leaves its file in place but empty. fail_download is the first page erase failing ("ERASE_PAGE not correctly executed"), so the flash stays unchanged. A lost unit goes at 40 % and keeps what was already written, with the rest of that page erased.

The header comments are only the contract. The fake's behaviour probably needs a look as well. The test rows change to match. The plain and the stalled OTP uploads also carry the two "Non-valid multiplier" warnings that dfu-util prints for the OTP layout. Beyond the exact stderr and exit codes, a test should pin down that a stalled upload leaves an empty file. It should also check that only a lost unit's download alters the flash, and only in the pages written before the unit went.